Replacing a window's root screen while the old root still has screens presented over it leaves those screens behind. They stay in the window, stay alive, and a text field on them can keep or regain keyboard focus. Replacing the root should take down everything the old root showed, release it, and leave the old root reusable later without it reappearing on the way out. Separately, the status bar text colour ignores a screen that states its own preferred style. Presented screens and new roots should be able to set it, and the app-wide style should return when they go.

Today the status bar label takes its colour from the application's status bar style alone. A controller can say it wants dark text under a light bar, but nothing asks it. I want the window to look at the screen currently on top, meaning the deepest presented controller or else the root, and use its preferredStatusBarStyle when it returns a value. When it returns nothing, the app-wide style applies. The optional return type matters here: an empty answer means "no opinion", not "default". The colour has to be worked out again when a presentation finishes, when a dismissal finishes, and right away when the root changes. That last case must not wait for any animation, since setting a LightBarScreen as root should turn the text black immediately.

The bigger problem is setRootViewController. As far as I can tell it swaps the root view but does not walk the presentation chain. The presented navigation controller, the screen it presented in turn, and their views probably stay as subviews of the window. The old root's presentedViewController link keeps them alive, and a text field inside can stay first responder. The Tab key in the KeyboardRouter could then move focus into a form the user can no longer see.

One obvious fix is to call dismissViewControllerAnimated on the old root before installing the new one. I don't want that. A dismissal unwinds the stack, so the old root would get willAppear and didAppear, and each covered screen would reappear in turn, which is wrong for a screen that is being thrown away. What I want instead is a teardown. Only the top screen, S, is actually visible, so it alone gets willDisappear and didDisappear. The covered ones already logged their disappearance when they were covered. Then every presented view comes out of the window, the presentedViewController links are cleared from the old root down, and the new root loads and appears. The log should read exactly "S willDisappear", "S didDisappear", "B load", "B willAppear", "B didAppear", with nothing for A or F.

There are a few edge cases. The chain is nested: a navigation controller presented by the root, and a plain screen presented by that navigation controller's child. The teardown has to follow presentedViewController from whichever controller owns it, not just from the root. The first responder has to resign whenever it sits inside a view being removed, so currentFirstResponder comes back null. The old root's own view was probably hidden while it was covered. If that hidden flag survives, setting the same controller as root later would show a blank screen, so the teardown must restore it. After the old root is set again, the window's topViewController has to be the old root itself, not a stale presented controller.

Nothing else in the window's subview list may belong to any controller but the current root. The status bar view has no owning controller, so it passes. I check this by asking each subview for its viewController rather than by counting subviews, because the count depends on window chrome.

The tests should pin down several things. The status bar colour should follow a presented screen's own style and return to the app-wide style on dismissal, and a new root's own style should apply immediately. For the teardown, the appearance log must be exact. Weak references to the form screen, its navigation controller, the sheet and the text field must all expire once the test's strong references are gone. The old root's presentedViewController must be null and topViewController must equal the root. No stray owned subviews may remain, there must be no first responder, and Tab must focus nothing. Finally, re-rooting the old controller must bring it back visible.